A layer can only hold triangles today, so a mesh whose faces have four or more corners cannot be kept as it is. It has to be split into triangles, and that loses the faces the user actually made. Layers should store general faces of three or more corners under a `faces` member. The invariants should say so, and existing triangle data should still build layers without friction. The model, modifier and generator tests need to follow the new storage. The behaviour they check (triangle counts, refusals, preview caching, cube orientation, plane fan) must stay exactly as it is.

Right now `Layer` has `std::vector<Triangle> triangles`, where `Triangle` is a fixed array of three point ids. The layer header is moving to a `FaceList faces` member. Its invariant now reads "every face has at least three corners". `makeLayer` takes a `FaceList`, with a second overload that still accepts a `std::vector<Triangle>`. In this test file, everything that reads `committed.triangles`, `preview->triangles` or `cube.triangles` no longer compiles. `CountingModifier` also passes `committed.triangles` into `makeLayer`, and that breaks too.

I could keep a `triangles` alias on `Layer`, or keep the triangle vector next to a separate polygon list. I'd rather not do either. Two stores would have to be kept in step by every edit. An alias would hide the fact that a face may no longer be a triangle. Renaming makes every reader of faces face that question where it matters. So in this file the work is mostly mechanical. `trianglesAfter` counts `committed.faces.size() + 2`. `evaluate` builds its layer from `committed.positions` and `committed.faces`, which picks the `FaceList` overload of `makeLayer`. The size checks in the refusal and preview tests read `faces.size()`.

For the cube loop I iterate as `const FaceList::Face t` by value, not `const Triangle&`. That follows the other test files, where a face seems to be a small view rather than a stored array. Indexing `t[0]`, `t[1]`, `t[2]` assumes the cube is still made of triangles. I believe the generator still emits them, but that is worth confirming. The plane test compares `plane.faces` directly against a `std::vector<Triangle>`. That only works if `FaceList` compares equal to a triangle vector. The other tests do the same comparison, so it probably exists, but I'll check rather than assume. `Triangle` itself must still be declared somewhere these tests can reach, probably in the new face list header.

One edge case is worth thinking about. `kMaxTriangles` and `trianglesAfter` now measure `faces.size()`. That equals the triangle count only while every face has three corners. For these tests the layers are triangular throughout, so the expected numbers hold. Whether the limit should count faces or triangles once polygons appear is a separate question for the model code, and it still needs a look.

The tests should keep pinning exactly what they pinned before, now through `faces`. Applying a modifier is refused unless `after == kMaxTriangles`. The committed layer then ends up with 14 faces instead of 12, with two evaluations, and with refusal `None` rather than `Commit`. The preview is evaluated only when read stale, and its counts go 14, then 16. Clearing the modifier leaves 14 committed faces. Every cube face has a unit normal whose dot product with the face centroid is above 0.99. The plane is the fan {0,1,2}, {0,2,3}, {0,3,4}, {0,4,1}. If any of these moves after the change, the storage change has altered behaviour, which it must not.